Flushing a file's blocks repeats, line for line, the dirty-buffer write loop that already exists in the pool code. It should share that one routine, so that a fix to how dirty buffers are written back or marked clean lands everywhere at once.

Today write_file_bufs sits inside this file's anonymous namespace, next to drop_file_bufs and abandon. It walks pool->bufs, writes each dirty buffer of bf through write_rec and clears its dirty flag, leaving it dirty and returning -1 on a failed write. flush_blks in the block API has its own copy of the same loop. It differs only in that it sets *status to QRXCB_POOL_IO on each failure. I want flush_blks to call write_file_bufs and then set QRXCB_POOL_IO once if the result is not 1, which yields the same status and return code.

The helper therefore needs external linkage. I close the anonymous namespace right after abandon, which stays internal, and leave write_file_bufs outside it. I also add its declaration to the shared header beside write_rec and pinned_rec, carrying the contract comment there. A test should flush a file with several dirty buffers where one write fails. It should check that flush_blks returns -1 with QRXCB_POOL_IO, that the other buffers come back clean, and that the failed buffer stays dirty.